The hint lines at the foot of the options screen and the KEYS page are baked into their pictures. They always read "^ _ CHOOSE < > CHANGE Z DECIDE ESC BACK" and "^ _ CHOOSE Z CHANGE ESC BACK", even when the player has rebound those keys. After remapping, the screens name keys that no longer do anything, which is confusing. The hints should name the keys actually bound. When the defaults are in use, the pictures' own lettering should still be shown unchanged. The picture generator also needs to supply whatever the game needs to redraw these lines in the same lettering.

Right now optionsBackground and keysBackground each build a whole screen: the woven cloth, the heading, the labels, and then a fixed footer line drawn with drawTextCentred. On the options screen that line sits at y 448 and uses a labelStyle(10) whose bottom colour is rgb(220, 220, 240). On the KEYS page it sits at y 458 and uses the page's heading style. Because the key names are baked into the pictures, the game has no way to change them.

I want the game to draw its own hint line only when a key differs from the default, and to leave the picture untouched otherwise. For that it needs two things. First, a clean patch of background to paint over the old text. Second, the hint words in the same lettering, so it can join them with the key names it already has in KeyNames.bmp. I can't build the background patch by drawing a solid band, because the woven cloth varies across the screen. So I split each screen builder into a function that takes a withFoot flag. The public backgrounds call it with true. The foot strips render the same screen with false and copy out a 16-row band: rows 445 onward for options and 455 onward for KEYS. Those bands cover the text at 448 and 458. The offsets have to match OptionsFootY and KeysFootY on the game side. The strip helper copies pixels by blending at full weight into a black canvas of the source's full width.

For the words, I add a sheet of four 96-pixel cells holding CHOOSE, CHANGE, DECIDE and BACK, each drawn 2 pixels into its cell and 3 down. This matches how the key-name sheet places ink at InkX with the capitals' box at y + 3. The footer style gets pulled out into hintStyle so the options footer and the word sheet can't drift apart. I keep the helpers in an anonymous namespace and expose only the three new picture functions. The picture table registers HintWords as keyed, and OptionsFoot and KeysFoot as unkeyed, since they are opaque background.

On the game side, the key-name sheet class becomes a general cell sheet with a cell width and count, so the same code can load the word sheet too. The options view loads the two strips and the word sheet. It then compares each group's caps with the defaults and redraws the line only when one differs. If the strip or the word sheet is missing, it should probably fall back to leaving the picture's line alone. That still needs a check in drawHintLine.

A test should first confirm that with default keys the screen pixel at the foot row is still the picture's background. It should then rebind Z, check that the options foot row shows the strip colour, and check the same for the KEYS page after opening it.